Our windows place every label, box and button at fixed positions and sizes. When a locale's date or number form, a translation, or a larger screen font scale makes text longer, labels shrink their font until the text fits, sometimes to near unreadable sizes. Long numbers in display boxes can also lose their start from view. Windows should instead size themselves to their content. Labels should keep their normal font, end in "…" when truly out of room, and show their whole text in a tooltip. A number too long for its box should always show its start.

Today `FitLabel` paints its text through `Twips::FontToFit`, shrinking the font to the label's fixed width and eliding only what still fails to fit. `SetShrinks(false)` is the only way to turn the shrinking off. Placement is all in twips. `PlaceTitledBoxes` takes a `TitledBox` struct of coordinates for both label and box and makes the label the box's buddy. `Button` likewise takes a left, top, width and height. The real cause of the shrinking text is that fixed geometry: the label can never grow, so the only choices are smaller glyphs or clipping.

I will move the shared helpers onto Qt layouts rather than tune the shrink rule. `Title` makes a named label that is the buddy of its control, so screen-reader names survive. `TitledBox` puts that title in a grid cell aligned to the bottom, with a new named `QLineEdit` in the row below. `Button` only names and captions the button, and `ButtonRow` lines buttons up in an `QHBoxLayout`. The label becomes `ElidedLabel`. It always keeps its font, and its `setText` also sets the tooltip to the whole text. It has to override `minimumSizeHint` to the width of "…" plus both margins. Otherwise `QLabel`'s minimum is the whole text, and a layout would widen the window instead of eliding. The paint rectangle is inset by `margin()` for the same reason. The pen still follows enabled or disabled state.

For display boxes, the `SetText` helper will put the cursor at position 0 after writing. Together with right alignment for numbers, a too-long number then shows its start. If the whole text was selected before, it is still selected again afterwards, which keeps the existing behaviour.

Every window that calls the twips forms of `PlaceTitledBoxes`, `Button` or `SetShrinks` has to be rebuilt on grids, and `FitLabel` users move to `ElidedLabel`. The implementation no longer needs `Twips.h`, though other code probably still does. Tests should check several things:
- An `ElidedLabel`'s tooltip equals its full text.
- Its minimum width is just the ellipsis plus margins.
- Its font is unchanged.
- `SetText` leaves the cursor at 0 and keeps a whole selection.
- Every title remains the buddy of its box, so the accessibility checks over all windows still find readable names.